While a run is being simulated, the diagram window shows the chart wrongly in several ways. When the curves grow and the axes change their range, their ticks or the plot's size, the axis labels and titles on screen can be missing or still show the old values. The Moon reference band for the run only appears later, so the class cannot compare the growing curves against the full Moon jump from take-off. The legend is not placed inside the chart's white frame. The read-out box can cover the peak labels. The live chart should look exactly like one drawn fresh.

Today, when the first live series is created in GrowLiveCurves, the window calls CacheStillItems. This sets DeviceCoordinateCache on every scene item that is not a live item, so each growth step only redraws the growing curves. The cached pictures are never taken again. Later changes of range or ticks in SetRanges or AxisRangeChanged, or the relayout in the plotAreaChanged handler, move the axis labels, ticks and titles. Some of those are new items that Qt does not draw into the old pictures, so the screen keeps showing the chart as it was. The fix is to drop the pictures and take them again whenever the axes move. I will add a stillItemsCached_ flag and a RetakeStillPictures that does nothing unless caching is on. When it is on, it sets NoCache on every still item and then calls CacheStillItems again. I call it after ResampleCurves and PlacePeakLabels in all three places. CacheStillItems now sets picturesTakenAtGrowth_ and the flag itself, and DrawAllItemsAnew clears the flag.

I could switch the cache off for the whole run. That would throw away the reason for caching, which is cheap growth steps. Axis changes are rare compared with growth steps, so retaking the pictures once per change costs little.

The Moon reference is currently added only in AddMoonReferences, from the shown records, which means after a rebuild. I will split out AddMoonReference(speed), which skips a speed already in moonReferenceSpeeds_; RebuildChart must clear that list together with curves_. ShowMoonReferenceOfRun is called when the first live series is created, before CacheStillItems, so the band is part of the first pictures. It uses the front sample's velocity, because every model takes off at the take-off speed set for the jump. It returns early if the Moon reference box is unchecked. It also returns if the band was already there (curves_ did not grow) or the user has zoomed. Otherwise it widens the axes so they hold the band. The time axis goes to at least niceCeiling of the flight time. The top of the height axis goes to at least niceCeiling of the band's highest point times HeadroomFactor. The bottom is lowered only if the band dips below the current minimum. Because this goes through SetRanges, the pictures are retaken; since caching is not yet on at that moment, the retake does nothing, which is correct.

Qt draws the chart's white frame inset from chart_->rect() by the layout's contents margins, but LayOutLegend uses the full rect. I will shrink the area by those margins and place the legend relative to the frame's left and top corner.

For the read-out, PlacePeakLabels will pass the label rectangles, mapped to scene coordinates, to view_->KeepClear. With no peaks it passes an empty list, so stale rectangles do not stay behind. The view then picks a box position that covers none of them, or the first position if every one covers a label.

The tests should grow the curves of a real run step by step. At each change of axes or plot size, they compare a grab of the view with the same chart drawn anew. The plot and legend are masked out, because curve edges may differ by a pixel when drawn into a picture. A second test moves the read-out across the whole time range at each window size and checks that its box never intersects any of the five peak labels.